The Velto editor sources do not follow one consistent formatting style. Casts are written with a space after the closing parenthesis, brace initialisers have padding spaces inside the braces, and long boolean conditions break before the operator. These choices vary from file to file. The code should be reformatted to one project-wide style with no change in behaviour, so that later diffs stay small and readable and nobody has to rework layout by hand.

In the face component, `paintNamePatch` and `mouseUp` use the older style. They write `(float) getWidth()` with a space after the cast. `paintNamePatch` also packs the `drawText` rectangle onto the same line as the string, well past the usual column limit. The logo hit test in `mouseUp` breaks its three-line condition with `&&` at the start of each continuation. The sibling files (the editor, the VU meter and the tape buttons) show the same habits: padded brace initialisers, `! std::isfinite`, and constructor initialisers split one per line. I want a single formatter configuration applied everywhere rather than hand edits. I'll use casts with no trailing space, braces with no inner padding, binary operators at line ends, and arguments wrapped onto their own line once a call overflows. The existing space before a call's opening parenthesis when the call has arguments, as in `drawText (`, stays as it is; empty calls such as `getWidth()` keep no space.

This is a layout pass, so the check is that behaviour is identical. In the hit test the inclusive left and top bounds (`>=`) and the exclusive right and bottom bounds (`<`) must come out exactly as they were, and only the line breaks should move. Comments such as the edge-ownership note must stay next to the code they describe. The positional `Finish` initialiser in the editor is probably worth turning into designated fields while I'm there. I'll need to confirm that each field lines up with the old order and that the language standard in use supports designated initialisers. A build plus the existing tests should be enough to pin this down.